A couple of statements in this binding code are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two places are out of step with the formatter's layout. In `Words()`, the range-for that pushes the caption strings aligns the continuation lines of its braced initializer list under the list's first element. The formatter instead breaks after the colon and continues the list on indented lines. In `Load`, the `Run` call is split across two lines, but with the lambda written inline it fits within the column limit, so the formatter puts it on one line. Both are whitespace and line breaks only. The caption order stays encryption, decryption, open, save, about, and `Load` still moves `bytes` into `memo::LoadBytes` with `{memo, kMemoEnds}`.

Doing this by hand instead of rewriting the loops would risk real edits slipping in, so I keep it to layout alone. The check that matters is that running the formatter over the file afterwards produces no output. Since nothing behaves differently, existing tests of `Words` and `Load` should pass unchanged, and there is nothing new to pin down.